In the browser build, the canvas's backing store always matches the simulated screen. The host cannot ask for a shorter canvas that shows only the screen's middle rows. When the browser takes the WebGL context away, the water stops for good, because nothing recovers it. The host needs both: a smaller canvas, and survival of a lost context.

Right now this header offers the host's frame limit, the cover/contain choice, and a few reporting calls. The backend sizes its canvas to the screen and has no way to read a requested canvas size. It cannot set GL's viewport itself, cannot ask whether the context is lost, and cannot rebuild the context afterwards. I am adding four declarations that the page-side file implements. The first reads the `canvasSize` option, returning false when it is absent or not positive. The others set the viewport on the canvas's current context, report loss, and recreate the context under the handle EGL already holds.

Recreation has two parts. It forgets the old object names so the frames that use them upload them again. It also keeps state the program set, such as the emulated current colour. I avoid GL.deleteContext because it would remove the canvas's listeners.

The caller still has to reject a canvas width that differs from the screen's, or a canvas taller than the screen. A test should pin down the middle-rows placement and that frames are skipped while the context is lost.